The headless player has gaps that nothing pins down. A playlist file saved under a song's name may get mpv to play whatever it names. When a file is broken, only our own line reaches the journal, not mpv's reason. The room answers any console that connects, even though the settings can name the allowed tablets under [RoomPlayer] AllowFrom. If mpv quits under the player, the room keeps reporting a song as playing. Karaoke MP3+G pairs (a .cdg beside its .mp3) do not play as one song. The player needs to handle each of these, and tests need to prove it against real media.

The end-to-end tests run the real player process against songs that ffmpeg generates. They check its replies on the link and measure the sound it writes. Today they cover missing files, a broken file, length replies and songs copied in after start. They do not cover a file whose contents are not a song, who may talk to the room, what happens when mpv itself goes away, or karaoke pairs. Each of these is a path a venue will hit, so I want each one exercised through the binary rather than trusted to unit tests.

For the disguised playlist, I make 115.mp4 an M3U that names 101.wav. If mpv follows it, song 101 would start behind our back. The console exchange should therefore treat 115 like the broken file: "1#115" gets "0#", and a following "33#" still gets "0#", so nothing it named is playing. The journal should hold "song 115: mpv cannot play". Since the player now asks mpv for its own messages at warn level, I also expect a line beginning "lyrabox-player: mpv error: ". The playback code rate-limits those lines per window, so the first ones of a burst still show. That is all the assertion needs.

For AllowFrom, I write a settings file allowing only 127.0.0.2 and connect from two loopback sources. Linux answers on the whole 127/8, so binding the client to 127.0.0.2 lets one machine play both the allowed tablet and a stranger. That needs a helper beside ReadUntilClosed that binds the source address before connecting and then sets the socket non-blocking, because the socket's waits are polls. The allowed peer must get exactly the reply frame for "38#", which is "1#60;5;0". The other must see the connection closed with no bytes. The player's stdout should show the answered command and then the refusal naming 127.0.0.1 and the setting. Parsing edge cases, such as hostnames being dropped and a list with nothing readable allowing no one, belong in the settings test, not here.

For mpv ending, the playback thread sees MPV_EVENT_SHUTDOWN. If the player is not stopping, it logs "mpv has shut down; the player ends" and signals that mpv is gone, so the program can exit with a failure and its service restart it. To trigger this from outside, I pass mpv an input-ipc-server path through the player's mpv option passthrough. After a song has started, I send the JSON quit command on that UNIX socket. The test pins an exit code of 1 from Wait() and the log line. It keeps the socket open until the player has exited, so closing it cannot race the shutdown.

For MP3+G, I generate 114.cdg as blank graphics and 114.mp3 as a 660 Hz tone. Beside them I put 114.lrc and 114.jpg as broken files, so picking either one would fail loudly. Played to the end, the sound should last about the song's three seconds. I allow 0.3 s rather than the usual tolerance because MP3 encoder padding stretches the ends. The middle slice, from 0.5 to 2.5 s, should measure 660 Hz within 5. That shows the sound comes from the MP3 while the length follows the graphics.

The test-media helpers need MP3, CD+G and playlist generators, and files should be dated an hour back, since the player waits for freshly written files to settle. The playlist test elsewhere now expects unplayable entries to stay on the playlist. It also gains a case for a media folder that is not mounted yet, which must take nothing from the playlist until the folder appears.